Some transition effects skip copies: the diagonal band, the alternating pushes and the staircase each leave out copies that a later copy in the same step overwrites. Today no test shows that skipping them leaves the screen right. The screen at every wait must look exactly as it would if every copy the effect asked for had been drawn in order. Otherwise a missing or misordered copy could leave stale pixels on screen for a frame. This needs to be checked for each of these effects at several target sizes.

The effects under test record, for each step, the list of TransitionCopy entries they asked for, and also the frame the screen held at that step's wait. Some of them, the band, the pushes and the staircase, drop copies when a later copy in the same step covers them. That saving is only correct if the dropped pixels really are overdrawn. The checks I have so far count copies, for example afterFirstWait having 14. None of them compares the pixels on screen against a straightforward replay.

I am adding a test that replays every recorded copy onto the "before" image, one pixel at a time, and compares the result with recording.frames[step] after each step. Picture-sourced copies read from run.work. Screen-sourced copies read from a snapshot of the target area taken before the effect starts, because a push moves out whatever the screen showed when it began. I am deliberately not reading from the image as it is being replayed. Each destination is clipped to the target size, and the source offset follows copy.from plus the position inside dest. The test loops over ids 57–60, 62, 64 and 71–74, and over sizes 17×13, 64×48 and 13×40. Those sizes cover odd widths and heights, and one size where the height exceeds the width, which is where a diagonal or staircase edge case would probably show up.

Before the comparison the test asserts two things: that there is one frame per step, and that there is more than one step. Without those, a mismatch in the recording could turn the pixel check into a vacuous pass. SCOPED_TRACE names the effect and the size, and the assertion message names the wait that failed. That way a failure points straight at the offending step.